The vault tests cannot run against the database-server store. Several of them reach past the store and talk to the embedded SQLite handle directly. They read table contents for before/after comparisons, bulk-insert thousands of batches, and poke counts by hand with raw UPDATE statements. On a server-backed store there is no such handle, so the suite fails there. I want the same vault tests to pass on both the table files and the server. The one scenario that only makes sense with a table-file trigger should be skipped on the server and still run locally.

Today the vault tests mix two ways of talking to the store. The code under test goes through the connection, but the helpers and setup steps reach for `s.dm.connection().database()` and use `SQLite::Statement` or `database().exec(...)` with std::string SQL. `tableState` walks a list of SELECTs and concatenates `getColumn(c).getString()` for every column. `overlapTestOverManyBatches` prepares one INSERT into IvMaster and binds `toStdString()` serials 3000 times inside a transaction. `deleteBatch` and `updateDetail` force IvAvailable values with raw UPDATEs, and `failurePartWayLeavesNothing` drops the `historyFull` trigger the same way. All of that assumes the backend is SQLite, so none of it can work when `dm.onServer()` is true.

The store already has a backend-neutral `Query` that takes a `Connection&` and a QString. It has `next`, `columnCount`, `text`, `bind`, `exec` and `reset`, and it translates to the server dialect. The server tests in the other file already use it. So the fix is to route every raw access in this file through `Query`. `tableState` becomes a `Query` loop that appends `q.text(c)` per column. The bulk insert keeps its prepare-once, bind/exec/reset pattern but binds QStrings directly, and the one-off UPDATEs and the DROP TRIGGER become temporary `Query(...).exec()` calls. I keep the same SQL text and the same bind positions. One consequence is that on the server, the IvMaster insert will probably be rewritten with a RETURNING clause for the key, because the dialect now appends one to inserts into tables whose first field is AutoInc. Executing and resetting such a statement without reading that row should be harmless, but I want to check that `exec` followed by `reset` discards it cleanly on the server.

I considered two alternatives: a per-backend branch in each test, or a helper that hides `database()` behind `onServer()`. The BatchStore setup in the host-files tests does branch, but only for `PRAGMA synchronous`, which has no server meaning. That branch should stay SQLite-only. For plain SELECT, INSERT and UPDATE there is nothing backend-specific, and `Query` is the abstraction the production code uses, so duplicating paths would only hide dialect bugs the tests should catch.

`failurePartWayLeavesNothing` is the exception. Its first half depends on a `historyFull` trigger that makes a table look full part-way through an operation. That is a table-file mechanism, so on the server I skip the whole test with a message saying so. The host-files test does the same for its locked-row scenario. It is better to skip it than to fake it badly. The later `DROP TRIGGER` still goes through `Query` for consistency, even though it only runs locally after the skip.

One edge case to watch is `tableState` equality. The comparisons are before/after on the same backend, so it only matters that `text(c)` is stable across reads, not that it matches SQLite's formatting. NULLs and integers must render the same way on both reads, which they will as long as `text` is deterministic. The ORDER BY on the key columns keeps row order stable on the server, where unordered results are not guaranteed. Hand-written UPDATEs use unquoted identifiers and plain literals, which the dialect layer already passes through unchanged.

The tests should pin down a few things. On SQLite, every vault test still passes unchanged. On a server store, the same tests run and pass: the 3000-batch overlap check, the delete and update-detail recounts after the forced counts, and the state comparisons. The only exception is `failurePartWayLeavesNothing`, which should report as skipped rather than failing.